The end-to-end check of the player registry can only confirm that 4 or 5 pictures are open, because the boards come from the clock and whether picture 2 is won differs from run to run. Now that a game can be dealt from a fixed seed and replayed, the check should be able to confirm the exact number of open pictures that run is expected to leave.

Today e2e_check_registry takes exactly three arguments (REC_DAT, NAME, PASSWORD) and rejects any other count with a usage message and exit code 2. For the pictures it only checks that CountOpenedPictures(1) is 4 or 5, and that the first picture of every category is open. That loose bound was needed while every board came from the clock. With the new seed option, a scripted game produces the same boards each time, so a seeded run has one known result, and the loose bound would let a regression slip by, for example when 4 come out where 5 are due.

I'll make a fourth argument optional rather than replacing the range check. Unseeded runs keep working unchanged, and the 4-or-5 check still applies to both. When argc is 5, I read argv[4] with std::atoi, which needs <cstdlib>, and expect that exact count. std::atoi gives 0 for text it cannot parse, and that fails the comparison anyway, so I see no need for stricter parsing in a test helper. The header comment and the usage text both need the new argument. The script that drives the seeded game still needs a look, so that it passes the count for its seed.